The in-place save path, used when the folder refuses new files, has no test that it syncs the file or reports a failed sync. Such a test belongs with the fsync tests. It needs the run-without-root-privileges helper, which today only the file tests can use. It matters because a failed sync in that path would otherwise go unnoticed.

In this test file, the `Fichiers` fixture derives from `DossierTemporaire` and adds one thing: `sans_privileges`. That helper runs a check directly when not root. When root, it forks a child that drops to user 65534 and reports whether the check held by its exit status. I want a new test in the fsync file. It makes the folder 0555 and the file 0666, so the save has to write into the file itself. It then checks that one sync happens with one entry left, and that a forced EIO makes the next save fail with `appels` at 2. That test needs the same helper. So I move `sans_privileges` into `DossierTemporaire` itself as a static member, adding the headers fork/setuid and waitpid need, rather than copying it. The fsync fixture probably derives from `DossierTemporaire` too; I should check that.

Once the helper is in `DossierTemporaire`, the local class here has nothing left to add. I replace it with an alias, `using Fichiers = DossierTemporaire`, placed outside the anonymous namespace, so the existing `TEST_F(Fichiers, ...)` tests keep their names and behaviour. The new test restores the folder to 0755 after the check. The fixture's teardown should clean up even when permissions were taken away.